Typing into a mini-HTML form control and saving it back into the text does not reliably give back what was typed. A value that contains text such as TYPE=, PROP=, MAXLEN= or ID= can be mistaken for the tag's own attributes when the tag is read again. Some other characters, such as line breaks or non-ASCII text, may also not come back unchanged. Any value a user enters should read back exactly. Writing it should add no tag and should leave the control's other attributes, and the other controls, untouched. Otherwise saved forms silently lose or corrupt data.

When a value is written, SetHtmlControlValue rebuilds the control's tag in a fixed order: ID, VALUE, WIDTH, TYPE, then HEIGHT, PROP and MAXLEN when the control has them. VALUE and PROP go through EscapeHtmlText with its second argument set to true. When the tag is read back, ControlAttribute finds each attribute with a plain indexOf of "NAME=" in the upper-cased tag. It then takes the text between the next two double quotes.

That lookup is where the round trip breaks. VALUE comes before TYPE, PROP and MAXLEN in the rebuilt tag, so a value holding "TYPE=", "PROP=" or "MAXLEN=" is hit first. The match lands inside the value, and the quotes that follow belong to something else, so the wrong text comes back. Matching is done on the upper-cased tag, so even a lower-case value like "type=radio" is caught. The fix is a search that tracks whether it is inside a double-quoted value, skips those stretches, and accepts a match only at the start of a word. Escaping alone cannot help, because the letters of an attribute name are ordinary text that escaping leaves as it is. The word-start check also stops a name from matching the tail of a longer word. I will also update the comment on the control-tag parsing function so it says where attributes are found.

On the writing side I want the escaping to be exactly what a quoted attribute needs: "&", the double quote, "<" and ">" as entities, and everything else as it is. Then tabs, CR/LF, accented letters and CJK text come back byte for byte. I will switch both VALUE and PROP to EscapeHtmlText with false. Going by what the header will promise, false should escape exactly those four characters. The true mode probably rewrites more, which would explain what fails to round-trip, but I should confirm what it does before relying on that. The comment on SetHtmlControlValue should state this rule.

The edge cases are values that look like markup or entities. One is a value that tries to close the tag and open a new CONTROL, possibly reusing the other control's ID. Another is literal "&lt;" or "&amp;lt;" text, which must escape its own ampersand so it does not decode one level too far. Others are named entities like "&nbsp;" and "&eacute;", the empty string, and embedded quotes.

The test should run every such value through both controls in a two-control text. After the first write it should check that the value reads back equal, that there are still exactly two CONTROL tags and exactly two "<" in the whole text, and that NextHtmlControlID still walks e1, c1 and then empty. It should also check that PROP stays "99" and MAXLEN stays 40, that the other control keeps its value, that the surrounding text is intact, and that rewriting with the same value leaves the text unchanged.